While any stream plays, the sound thread wakes every 50 ms, but the maintenance pass only does something every 500 ms, so most of those wake-ups do nothing. It should sleep until the next pass is actually due.

There is a second problem. Streams that end on the sound thread are only released when the main thread's event pump next runs. If the main thread is idle and asleep, they can sit unreleased. The main thread should be told when a pass leaves finished streams, so it can wake and release them promptly.

Right now `ThreadProc`, while streams play, runs `Update(true)` under the sound lock and then waits on `m_wake` for `kWakeInterval` (50 ms) or until stopped. `Update` only refills once `m_clock` shows more than `kMaintenanceInterval`. The existing test pins this down: at exactly 500 ms nothing happens, and at 501 the fill comes. So roughly nine turns out of ten take the lock, find nothing due and go back to sleep. The cause is that the wait length is fixed and never looks at the clock that decides when a pass acts.

I'll have the manager compute how long remains and make the thread wait exactly that. I'll add `GetMaintenanceDelay()`, which reads `m_clock.GetTime()` under the lock. It returns 1 once elapsed is above the interval, and otherwise `kMaintenanceInterval + 1 - elapsed`, matching the strict "more than" in `Update`. The floor of 1 keeps the thread from spinning with a zero wait. `ThreadProc` reads the delay inside the same locked block as the pass and passes it to `wait_for`.

I could simply lower or raise the fixed constant, but any fixed value either wastes wake-ups or delays refills. Since the interval is the only thing driving work, deriving the sleep from it removes the guesswork. With that, `kWakeInterval` has no use and goes. The header comment also needs rewording: it currently says the thread runs every 50 ms.

The second half concerns release. `Update(true)` moves ended streams into `m_finished`, but only `NotifyStreams`, called by the event pump, frees them. If the main loop is blocked waiting for events, they linger. I'll add `SetFinishedWatch`, an override of a base hook, which stores a callback under the lock. `Update` tracks whether any stream went to the finished list in this pass and, if so, calls the callback once after the loop. It fires only on the `moveToFinished` path; the main thread's own `Update(false)` releases streams directly and needs no signal. Because the callback runs while the sound lock is held, whoever installs it should do something cheap, such as posting a wake-up, and must not call back into the manager in a way that blocks. That wiring on the main-loop side still needs a look.

For tests, I'll extend the maintenance test. After advancing the interval minus 200 ms, the delay should be 201. After 200 more, it should be 1, and still 1 at 501. After a pass has run and a further `Update` finds nothing due, it should be the full `kMaintenanceInterval + 1`.

In the play-once test, I'll install a counting watch. It should not have fired while half the buffer is still to play, and should have fired exactly once when the stream lands in the finished list. The test then resets the watch to `nullptr`, so the lambda capturing a local does not outlive it. I'll also let the formatter reflow a few long `Create` calls and the volume case table; those are cosmetic only.